The gallery's --mdi option opens the MDI window of the "Bars and MDI" page, but that window and its children come up with the platform's plain frames while the rest of the gallery is skinned. That leaves no way to look at or screenshot skinned MDI frames, their menu bar, or the buttons a maximized child puts on the frame. I want --mdi to show the MDI frame and its children skinned. I also want a new command-line switch, --mdi-maximized, that opens the same window with its active child already maximized, so the maximized-child case can be checked in smoke runs without clicking.

Today WinMain starts a 200 ms timer when options.mdi is set. When it fires, the timer disables itself and calls vk::OpenMDIWindow(*form), ignoring what comes back. Nothing puts a TsSkinProvider on the frame or on its children. Forms do not get a provider of their own yet, so the MDI window stays unskinned even though the provider now handles MDI children, the menu line, and the MDI buttons of a maximized child.

The simplest fix is in the opener's callback. It keeps the TForm* that OpenMDIWindow returns and creates a TsSkinProvider owned by the frame. It then does the same for every child it finds by iterating MDIChildCount() and MDIChildren(i). Making the providers owned components means they go away with their forms, so no cleanup is needed. I could instead give every TForm a provider automatically, but that is a framework-wide decision and this task should not make it. I'll leave a comment saying the assignment is temporary. Because the window is already shown when the providers arrive, this depends on the provider picking up the current activation. For an fsMDIChild the provider asks WM_MDIGETACTIVE, and for the frame it uses GetActiveWindow, so the inactive children should not be painted as active.

Maximizing happens after the providers are in place: if there is an ActiveMDIChild, it gets SetWindowState(wsMaximized). Doing it in that order should let the frame's provider see a zoomed child through its MaximizedMDIChild logic and draw the child's buttons in the menu line. Doing it in the other order would leave the maximized child's frame painted before any skin exists. If no child is active, the maximize is simply skipped.

On the command line, --mdi-maximized implies --mdi, so both switches go through one branch. It sets mdi, and mdiMaximized becomes true once either switch seen so far was the maximized one, so the order of flags does not matter. The new flag belongs in TGalleryOptions, in the kUsage string (which gets split across two lines to stay readable), and in the header comment that describes the options. The lambda captures the flag by value, because options may not outlive the timer setup in a way I want to rely on.

For testing, the gallery itself is a smoke run. vkgallery --mdi-maximized --close-after should open, skin, maximize and close without trouble. The provider's unit tests are the place to pin behaviour: a provider added to a shown form that is not active paints the inactive title colour, and the frame's menu bar is painted in the menu-line section with the item captions.